The form's settings-page accessor is named like a plain getter, even though it builds the page on first use. Its name also matches the Ui::SettingsPage type. The token and SecretKey restored for the page's boxes are held in their stored, still-protected form. I want both to read plainly and hold what the boxes will show.

Today TForm1::SettingsPage() returns settingsPage_ if it exists and otherwise builds it. It is called when the user switches to TabSheet3, and by handlers that need the page. Because it shares its name with Ui::SettingsPage, its declaration reads as if it returned the type by its own name. It also hides the fact that it has a side effect. I am renaming it so the lazy build is explicit. That means updating the declaration, the definition, the currentChanged lambda in ConnectHandlers and the constructor comment that points to it.

The restored_ struct keeps storedToken and storedSecretKey as stored, still protected. The AsStored protector exists only to read them that way, so the unprotect step must happen later. I plan to have FormCreate restore plain values into token, appId and secretKey, drop AsStored, and fill the boxes directly when the page is built.

A test should check three things. The settings page is built only once. Its boxes show the restored token, appId and secretKey. A handler that needs the page before the tab is opened probably sees the same values.